The C++ sources across the project, tests included, are laid out inconsistently. Namespace and class braces sit on the same line in some places. Access specifiers are flush left. Short helpers are squeezed onto one line. Many statements run well past a sensible width, and include blocks are not sorted. The whole codebase should follow one consistent, tool-enforceable style: braces for namespaces, classes and functions on their own lines, a bounded line width, and sorted includes. Reviews can then focus on behaviour rather than layout, and future edits won't keep producing formatting noise. Behaviour must not change at all.

Right now the test file for the drawing surface opens its anonymous namespace and the Surface fixture with braces on the same line. It puts protected: at column zero, and includes support/doubles.h ahead of platform/real_services.h. Several calls run long. These include the arc test's canvas().circle call with its 3 * std::numbers::pi / 2 and std::numbers::pi / 2 angles, the two EXPECT_EQ checks that sample pixelColor at 50 scaled by devicePixelRatio, and the QtPrinter failure check on a nonexistent folder. The other sources have the same habits: one-line helpers like usable and px, a one-line Navigation constructor, and a QEventLoop include out of order. The cause is simply that nothing enforces a layout.

I could hand-tidy the worst lines, but that would drift again. The better approach is a single formatter pass with one agreed style, applied everywhere at once. In that style namespaces, classes and functions take their braces on a new line, access specifiers are indented by two, short functions are expanded, lines wrap at a fixed column, and includes are sorted alphabetically within their block. Doing the whole tree in one sweep keeps the churn in one place. It also lets blame tools skip it later, probably through an ignore-revs entry that still needs a look.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header depends on another being included first. Here platform/real_services.h moves ahead of support/doubles.h and QEventLoop moves before QLineEdit. I should build to confirm neither header leaned on earlier includes. Wrapping must not split string literals. The help-page message, the "Error retrieving folder paths" text and the drill format strings must stay byte-identical, so only the break points around the arguments may move. Member-call chains like .print(...) on the temporary QtPrinter just continue on the next line. The test names and expectations stay exactly as they are.

Besides this file, the header declaring MsgBox, the canvas implementation, the drill finder, the shortcut code, the benchmark and the other test files all get the same treatment. A formatter configuration file should probably be checked in so the result is reproducible. No new test is needed because there is no behaviour to pin down. The existing suite is the check: every test, including ArcsRunCounterClockwiseOnScreen, DrawingSurvivesHideAndShow and WritesAPdfAndFailsCleanly, should build and pass unchanged. Running the formatter a second time should produce no further edits.